Telegram accounts do not have to have a user name, but a subscriber record insists on one, so such people cannot be stored honestly. A user name can also pass from one account to another, and an old row that still holds it can probably stop the new owner's record from being saved. Callers also cannot tell a subscriber who is not registered from a failed database read. Subscribers without a user name should be stored with no name at all, not an empty one. A name that moves to a new account should be freed from whichever row held it before. Lookups should report "not found" and "error" separately.

Today the test helper `person` takes the user name as a plain `std::string` and passes it straight into `Subscriber`, so the model's `username` is a required string. A user without a Telegram user name has nothing true to put there, and an empty string would be stored as if it were a real name. The related migration in the schema, "make subscriber username optional", lets the column hold NULL. The model field therefore becomes `std::optional<std::string>`, and `person` has to accept `std::nullopt`.

The first thing to pin down is storage. When a subscriber has no user name, both `create` and `save` must write SQL NULL, not an empty string. I count rows with `username IS NULL` directly through the pool instead of trusting the model's own reader, because a reader that maps NULL and "" to the same value would hide the bug. Then `get_all` has to read both rows back equal to what went in, including the empty last name on one of them. That shows the conversion works in both directions.

Second, I need lookups that do not mix up absence and failure. `exists` returns a bool, so a broken table looks the same as a missing subscriber. I am adding `find`, which returns a result holding an optional: a value for a present row, an empty optional for a missing id, and an error when the query fails. To prove the failure path I drop the `subscriber` table and call `find` again. The error should carry the code "telegram::Subscriber::get" and the context "Get subscriber 7 from database", so the log reads the same as the existing get path.

Third, user names move between accounts. If the column probably carries a uniqueness rule, saving Jane with "jane" while an old row 1 still holds it will fail. One option is to delete the stale row, but that loses the other account's history and its active flag. A better option is to clear only the name on the other row. That is what `release_username` does: set the user name to NULL on every row that holds the given name, except the record's own id.

The edge cases run in order against three seeded rows. First, a record with no user name must change nothing. Second, a record whose name is already its own (Cid on row 3 with "cid") must not clear itself. Third, Jane on row 2 claiming "jane" must set row 1 to NULL and leave "j2" and "cid" untouched. The check compares the full list of user names in `get_all` order. After releasing, saving Jane with "jane" must succeed.

The release failure case also needs checking. With the table dropped, `release_username` must return the code "telegram::Subscriber::update" and the context "Save subscriber Jane  (@jane) to database". The double space comes from the empty last name between first name and handle, and the test pins that formatting exactly. Elsewhere the handler tests now show a missing user name as "-" through `ifnull`. Callers such as the command handler probably need to call the release step before saving. Any code that formats the name for the administrator notice also has to handle a missing user name, and those call sites still need a look.